The instrument has no working engine yet. The plugin only passes MIDI through, so notes make no sound, and parameter changes, the modulation wheel and channel aftertouch reach nothing. The synthesis engine needs to run inside the plugin and follow every parameter from construction on, including edits made while operators are linked. The parameter numbering is declared here and will also be needed by the engine. It should be defined in one place that both sides use, so a host-facing index and an engine index cannot drift apart or clash.

Right now this header is the only place that numbers the parameters. It declares kNumParams as 64 and kNumOperatorParams as 8. It also has an EOperatorSlot enum for the eight slots in an operator block, and an EPelmoraParam enum with the few global indices the instrument names: the first global index and the algorithm at 32, feedback and FM amount, filter cutoff and resonance, the two LFO rates and LFO sync, and the first and last mod-slot fields. Last come the OperatorOfParam, SlotOfParam and OperatorParam helpers. The engine I am wiring in has its own index definitions, EParam and EOpParam, with kOpParamCount and OpParamIndex. Once the plugin includes the engine header, names like kNumParams would be defined twice. Even without a compile clash, two tables describing the same append-only layout would sooner or later disagree.

So I am making the engine's parameter header the single source and including it here, instead of keeping this file's table and translating at the boundary. A mapping layer would only hide a mismatch. The host indices and the engine indices are meant to be the same numbers, so one definition is the honest form. The header comment keeps the layout description but now names EOpParam for the slot within a block.

Callers have to move to the engine's names. In the plugin, kParamFirstGlobal becomes kParamAlgorithm; both are 32, so "below the operator blocks" still means the same thing. SlotOfParam becomes index % kOpParamCount, and OperatorParam becomes OpParamIndex. Other users of the removed names probably exist in the parameter spec table and the editor: the LFO rate and mod-slot constants, OperatorOfParam, kNumModSlots and kModSlotParams. Each needs a look and a rename. I also need to confirm that kOpParamCount is 8 and that the engine's enum keeps every number this layout documents.

The plugin will then send each parameter to the engine at construction and on every change. With operators linked, the edited value goes unrounded to all four operators. A test should pin the numbering: kNumParams at 64, the algorithm at 32, four blocks of kOpParamCount filling 0..31, and each spec row's index matching its enum. It should also check that a linked operator edit reaches the engine for all four operators.